When an XSI file names something in quotes, the importer keeps the quotes as part of the name. A null written as "aim" comes in named with the quote marks, and any reference to it by name, such as an animation or envelope pointing at a node, fails to resolve. Names are also copied into a fixed-size buffer, which probably cuts long names short. Names should be read the same way everywhere: a quoted name becomes the text between the quotes, and plain names come through whole. That way references in animations, curves, envelopes and material lists find what they point to.

Every place that reads a name does it the same way today. It calls NextToken, copies the token with GetString into a std::vector<char> of kTokenBytes, and passes the raw characters on. The token includes its quotes, so the node is stored as "\"aim\"", and the import test even writes that down with the comment "names keep their quotes". ReadAnimation reads the name after "{" and then calls NextToken once more to step past the close. ReadEnvelope's find lambda, ReadFCurve, ReadFCurveBody and the face-list material name all copy tokens the same way. Each one repeats the token stepping by hand. That is why the quote handling is wrong in several places and not just one.

I want one way to get a name out of the lexer and every caller to use it. I could strip quotes in each caller after GetString, but that keeps the fixed buffer and the scattered token stepping. It would also leave each caller to get the edge cases right alone. So I'm switching the callers to lexer-level readers that return a std::string. TakeName gives the current token as a name. ReadName reads the next one. ReadReference handles the braced reference in animations, so the extra NextToken after the name goes away. ReadNameToBrace handles the optional curve name before an FCurve's "{". The lexer is also getting WordFollows and NumberFollows to peek ahead past whitespace (NumberFollows also skips commas and semicolons), and AcceptChar to take a matching character. How ReadReference and ReadNameToBrace unquote and where they stop still needs a careful look, because every caller now depends on them.

The edge cases matter. An animation reference can be empty. In that case name.empty() has to give a null node, just as name[0] did before, and FindByName must not be called. An FCurve can go straight to "{" with no name. Then ReadNameToBrace returns empty, parsed is false, and ReadFCurveBody falls back to its "XXX-" prefixed second field, as before. The curve's three header fields now go through ReadName into one string. Only the second is used for the fallback name and only the third for InterpolationOf, so reusing the string is fine. In ReadShapeAnimation the three skipped FCurve fields should use ReadName too, so quoted fields there are consumed the same way. In the face list the material name goes to FindMaterial and into materialNames as a std::string, so lookups and the stored names match.

Reading up to the brace changes what some malformed input looks like. The material case "XSI_Material m 10;" was there to test a missing brace. With the new name reading it is probably no longer the simplest way to show that, so I'm cutting it down to "XSI_Material m". That still has no brace and should still fail the import. I need to check that the other malformed-material cases still fail as they should.

The import test should now expect the quoted null to be named "aim", with the comment saying a quoted name is the text between the quotes. It should also check that the unquoted "after_unknown" comes through unchanged. A good extra check is an animation or envelope that refers to a quoted node name, to show the reference now resolves. Another is a curve with no name before its brace, to show the fallback still works.